The perft cases cover castling only partly: queenside castling next to an attacked b1, a piece standing on b1, and castling while in check are untested. Add cases for these so the move generator's castling rules are pinned down and any regression is caught.

The perftCases table already tests a few castling positions. One has both rooks and the king, and one has a black rook on f8 covering f1 and f2, which must forbid O-O while O-O-O stays legal. Three rules are still uncovered. The queenside rook path passes b1, but the king never does, so an attack on b1 must not forbid O-O-O. That same square must be empty, so a knight on b1 must forbid it. And castling is never legal while in check. A generator could easily get any of these wrong, for example by checking attacks over the whole rook path or by checking only the squares between the king and its destination for emptiness. I still need to look at how the generator handles each rule.

I add three depth-1 positions, each changing one thing. With a black rook on b8 and only the Q right, the count is 16: rook 10, king 5, plus O-O-O. The same setup with a knight on b1 and no rook on b8 gives 15: rook 7, knight 3, king 5, and no castling. With a rook on e8 checking the king, the only legal moves are the king stepping to d1, d2, f1 and f2, so the count is 4. Neither rook can block on the e-file or capture. A one-line comment on each case states this breakdown, so a wrong count points straight at the broken rule.